The GUI tests keep their own small helper for writing a file to disk. Other test files in the suite write test files their own way too. Several data-driven cases also repeat what neighbouring cases already check. Examples are separate drop rows for a single plain path and for a single name with blanks and non-ASCII letters, next to a row that drops three files at once, and a "Delete all" run on an empty list. I want one shared way to write test files across the suite and fewer overlapping cases, so the tests are quicker to read and maintain without losing real coverage.

Right now the GUI test file defines `writeFile` in its anonymous namespace. It opens a `QFile` for writing and reports whether every byte was written. The body tests write their config through a `QFile` by hand, and the Demeter tests already pull in a shared test-file header by a relative include. I want every test file to include that one header by its `tests/` path and drop its local copy. For that, the shared header has to offer the same path-and-bytes form returning bool. The body test's `runBody` will use that form too, so I need to check the header has it before the local helper goes.

Next I trim `dropsBecomeJobs_data`. The "Unix path" row and the "blanks and non-ASCII letters" row each drop one `.cif` and expect `AtomsWaiting` with no log lines. The "three files at once" row already drops `file://` URLs under the `%W/in put/` directory, which contains a blank, so the plain single-path case adds little. Non-ASCII file names probably get coverage in the parameter and body tests, but I still need to confirm that before dropping the row here.

I also want `deleteAll` to stop being data-driven. Today it runs once with an empty list and once with three dropped jobs, each with Show checked and tracked through `QPointer`. I will keep only the three-job run and delete `deleteAll_data`, its slot declaration and the `withJobs` branch. The test still clicks `DeleteAll`, checks that `jobs()` is empty, and then checks the watched jobs as before. The empty-list click was the only thing that case exercised. The test should keep pinning down that every job goes away, including ones that are currently shown, and that the three-file drop still turns each URL into a waiting job.